A script line like "type ab 中 " loses its trailing space, because every line is trimmed on both ends before it is parsed. That means a script cannot type text that ends in a space. `type` should send everything up to the end of the line, trailing spaces included, and still handle CRLF line endings.

Right now ParseNextLine trims the whole line with Trim before it calls ParseLine. Blank lines and comments are skipped correctly that way, but trailing whitespace is also dropped from the text that `type` sends. The fix is to keep the trimmed copy only for the blank-or-comment check and for the "not understood" complaint message. What goes to ParseLine should be the raw line with only its leading spaces and tabs removed, and with any trailing '\r' or '\n' removed. Trimming only leading whitespace inside the `type` handler would not be enough, because the trailing space is already gone before ParseLine runs. The skip check guarantees a non-space character exists, so find_first_not_of cannot fail. Other commands now see trailing spaces too, so their parsing probably needs a look to confirm it tolerates them.

The test should feed "type ab 中 \r\n" and expect the key sequence to end with an extra "KeyPress 32" followed by "UpDateGame". That checks two things at once: the trailing space is kept, and the carriage return does not turn into a keypress.